The LSCF modal fit struggles when two lightly damped modes sit close together, for example 100 Hz and 103 Hz with similar damping, where their FRF peaks merge into one. In that case the frequencies and damping it gives are off or the pair is not separated. Closely spaced modes need to be fitted as accurately as well-separated ones, both on clean data and with modest measurement noise.

Right now fit_modes runs lscf_poles once over all lines with uniform weighting, builds the stabilisation diagram and picks physical poles from it. With two close modes, the least-squares error is spread evenly over the band, so the lines around the merged peak carry no more influence than the rest and the pair is placed poorly. My plan is a two-pass fit. The first pass is the same unweighted fit. I take every physical pole it finds, calling select_physical_poles with 0 for the mode count, and then refit with each line weighted by 1/|D(Ω)|², where D is the polynomial built from those poles and their conjugates. That emphasises the resonances. The weight goes into power_sums as one value per line and is normalised to a mean of 1. If line_weights gives a non-finite or non-positive sum it returns nothing, and the fit falls back to uniform weights.

If the first pass finds no physical pole, I keep its diagram unchanged rather than refit. The column length is computed once and used for both selections. Tests should add a 100/103 Hz pair to the simulated-structure cases and to the known-structure cases with 0.5 % noise. The report column needs widening to 38 characters so the longer case names fit.